Shortened titles behave inconsistently. Removing a note can add "..." based on what is in its box rather than the stored note. Note menu captions keep trailing blanks and line breaks. Events trim blanks. One rule should shorten every such title.

Today three places each shorten a title their own way. removeSelectedEvent takes the first 20 characters, chops trailing blanks and adds "..." when the title exceeds 20. removeNote decides on the ellipsis from toStored of the box's current text (at least 21), but shows the stored content's first 20 characters. When the box was just emptied or edited, the two disagree. noteMenuCaption keeps up to 28 whole, else 25 plus "...", with no blank trimming and no single-line conversion. I'll put one helper beside insertableLength that takes the whole-up-to and shortened-to lengths separately, since the menu needs 28/25 and removal questions need 20/20.

removeNote will judge from the stored content alone. That content probably already counts line breaks as two characters. noteMenuCaption will run toSingleLine before shortening, and all three callers need the header included. Tests should pin down the exact boundary (at wholeUpTo stays whole, one past gets cut), a cut exactly as long as the limit, blanks before the cut being dropped, blanks of a whole title staying, and the empty string.